Today the status overlay on top of the file list only draws text, and it ignores the mouse entirely. After a run finishes, or when an error appears, nothing tells the user how to get rid of the picture. A mouse click does not close it, and the user has no quick way to reach the folder where the output went. Result and error pictures should show a short note that a key or a click dismisses them, and a click on them should close them. Progress pictures must stay up. A result picture should also be able to offer a button that opens the delivery folder.

At the moment the overlay sets WA_TransparentForMouseEvents, so clicks pass through it. It owns only a busy QProgressBar, and it paints the picture's text plus optional detail lines. Keys already dismiss result pictures, but the mouse does nothing and the overlay gives no visual hint. To fix this, I drop the transparency, handle mousePressEvent, and emit a clicked() signal on a left press while a picture is up. The overlay doesn't decide whether to dismiss. The window's display logic does that, so progress pictures can ignore the click. The header also exposes hintShown(), which is true for any picture that isn't a progress picture, and paintEvent draws the hint line at the bottom.

The folder button is a real QPushButton child rather than something painted, so it gets normal press behaviour. Its clicked signal is forwarded as openFolderClicked, separate from a click on the picture. It must not take focus, because keys are meant to dismiss the picture. Like the detail, the button belongs to one picture: setPicture hides it again. Layout goes from the bottom up: the hint, then the button, then the detail, with the main text centred in the space left above. MainWindow wires both signals, and tests should pin down that a click leaves progress pictures in place, dismisses result and error pictures, and that the button opens the output folder.